On a wall with an inclined base, part of a strip surcharge's thrust can act below the level of the toe. Its moment about the toe then holds the wall back rather than tipping it. As a favourable variable load it should be left out of the overturning moment M0, but the base pressure and eccentricity must still include it. The report has to print that split, with a note and an extra M0' line, and its substituted formula lines must still reproduce their printed results. The strip thrust that a shelf wall's lower wall receives through the extended back also needs coverage by the same report check.

The table-driven FormulaReproduces test builds a case for each row. For rows with a strip load (q > 0), it sets the first ground segment to level ground with a run of 4.42 m for gravity walls and 7.87 m otherwise. It then requires the wall to be flagged overturningWithoutLoad, reading that flag from either the gravity result or the cantilever's back result. Every row also runs CheckSubstitutedLines on the report. That covers the "strip far out" Coulomb cases. It cannot express a strip whose thrust band falls below the toe, because that needs a sloped first segment. It also cannot express a shelf wall, which has neither a gravity nor a cantilever result to read the flag from.

The stability code will now keep two overturning sums. overturningMoment stays M0, the sum over thrusts that overturn. baseOverturningMoment also includes the held-back moments of surcharge thrusts below the toe, and the eccentricity and the semi-gravity toe check use it. The report prints the held-back terms in their own M0' formula. The tests should pin three things. The new terms must appear in the report and reproduce. The split must go the right way. Other wall types reached by a strip must not break.

I give each row an optional run and rise for the first segment, with 0 meaning the old level default, so the existing rows keep their values. The gravity Rankine row uses a 1.05/0.17 slope and a strip at offset 5.9055 with width 2.4735. The shelf Coulomb row uses a 6 m strip at 4 m offset with 10 kPa, on explicit level ground of 7.87 m. For the assertions I branch rather than forcing one flag onto every type. For a shelf, I only check that the lower wall's thrust Eq2 is positive, which confirms the strip actually reaches it. For the Rankine gravity row, I check that overturningMoment exceeds baseOverturningMoment. That pins the sign: the below-toe moment is negative about the toe, so adding it lowers the base's overturning sum. If it ever increased, the base pressure would be on the wrong side. The Coulomb rows keep the overturningWithoutLoad check.

One edge case is the favourableLoads flag. It now also becomes true for a favourable load that does not overturn, even with no vertical part. The report then uses the primed base moment, and the substituted-line check should exercise this through the new gravity row. The SafeSide random sampling is being widened alongside this change, presumably to reach more of these geometries.